When the tool runs in Chinese, its own dialog texts are translated, but Qt's built-in texts are not. Message box buttons still say "OK" and "Cancel", and the right-click menu of the input fields still shows English entries such as "Paste". The whole interface should read in Chinese when the Chinese locale is chosen, and go back to English when it is not.

Right now Language::Install loads only the tool's own Chinese translations when the locale asks for them, and removes them otherwise. Strings that Qt itself produces never go through our catalogue. These include standard button texts in QMessageBox and the entries of a QLineEdit's standard context menu, so they stay in English. Install has to load Qt's own translations next to ours and drop both when switching back. I'll update the header comment to match. The Qt catalogue probably has to be found at runtime, and I need to check how that lookup behaves when the file is missing.

The existing language test switches the dialog to Chinese and checks captions such as 毛重 and 皮重. I'll extend that test. A QMessageBox with Ok and Cancel should show 确定 and 取消. The context menu from createStandardContextMenu on edit 1011 should contain an entry starting with "粘贴(&P)". I match with startsWith because the entry may carry a shortcut suffix. The test then resets to QLocale::c() so the Qt translations are removed as well.